When entries are extracted as unnamed files, each file is created and later named by looking up its full path again. The lookup should happen once per output folder. Files should be created and named in the folder that was checked when it was opened, even if its path is swapped for a symlink later. Where a folder cannot be held open, extraction should still work as it does today.

Today CZipDiskFile has only OpenUnnamed(directory, path) and LinkAs(path). Both hand a path string to ZipOs, so every create and every link resolves the folder chain again. The archive code is to open folders once through ZipOs::OpenFolder and share them through a held-folder object. The disk file needs matching entry points that take a folder descriptor: OpenUnnamedIn(folder, path) and LinkIn(folder, name). The name is a single component, and LinkIn simply refuses when no handle is open. The code after the descriptor is created (fd check, handle, fileName) would otherwise be written twice, so I pull it into a private TakeUnnamed(fd, path) that both openers call. The path is still kept, because callers fall back to it.

The edge cases sit in the caller. When the held folder has gone, OpenUnnamedIn fails and the code should fall back to the path form. When LinkIn reports ENOENT, the folder is made again and the link retried. Platforms without support return EOPNOTSUPP. Tests should cover naming through a held folder, EEXIST on a taken name, and falling back after the folder is removed.